When a batch lien run counts a lien against a customer, it does this by saving the whole customer record. That can overwrite or trip over changes another workstation saved in the meantime, such as a new count or phone number. The run should add one to the stored count, ask nothing, and leave other fields alone.

Today BatchLiensRun does ++customer.Count and then customer.Save(), and throws "customer moved" when Save returns false. Save writes every column from the in-memory object. So a count taken while another workstation has changed the row either fails or pushes the run's stale view back over that row, and the count is based on the count the run loaded, not the one stored now. I want a narrow operation on TCustomer that puts the row in edit through the loaded_ baseline and reads COUNT from the dataset. It writes back that value plus one, posts, and cancels on any failure.

After posting I reload by RecNo, so the object and its baseline match the stored row and a later Save keeps the other workstation's fields. A row that is gone or that now belongs to another customer code is refused with rowGoneText, the same way Save refuses it. The test sets a stored count of 5, has another workstation save 9 and a new PHONE1, and then checks the run ends at 10, PHONE1 survives, and both still hold after the run saves a name change.